A report with many objects and little or no script becomes unresponsive while it is prepared. Today the run's watch, which lets the windows answer and notices a preview that was closed, only runs from script statements. The engine's own work on objects (readying bands, writing pages, copying source pages) never gives it a turn. Closing the preview during such a run therefore does nothing until the engine finishes a large amount of work. The run should notice a stop during that work and end like any terminated run. The page it was building should be dropped, and earlier pages kept.

Right now TfsScript::RunWatchDue is the only entry into the run watch, firing every kRunWatchSteps statements. TfrxReport::WatchRun answers the windows and, on a stop, terminates scripts. The preview pages only carry FTerminated. Nothing on the engine's object loops calls the watch or checks the flag, so a long stretch of objects runs deaf. I want a cheap per-object step on TfrxCustomPreviewPages. It is an always-inlined countdown, and every kRunWatchObjects objects it drops into a noinline RunWatchDue, which resets the count and calls the watch with no script. On the script side I split out TfsRunWatchScope::Call so both paths share the reentrancy guard, and WatchNow calls it with nullptr.

To unwind I throw a plain EfrxRunStopped. Threading a "stopped" return through PrepareBand, WriteChildren and everything above them would touch far too many signatures. TfrxEngine::Run catches it and treats it as a terminated run, and the store drops its last page only if it is at or after the first page of this run. Initialize records that as Count(), so pages from an earlier run survive. A throw is only legal while the engine is Running. Some work must not be cut in half, such as registering copies of a source page, so a THoldStop counter suppresses the throw there. Inside it the loop uses RunWatchStopped to break early, and a ThrowIfStopped follows once the page's copy is whole. WatchRun also has to ignore calls while the template is being reloaded after the run. With no script running, it throws via ThrowIfStopped before StopRunScripts.

Tests should cover the following. A script-free report with enough objects to cross the step count, stopped from the watch, ends terminated with no partial last page and earlier pages intact. A stop inside AddSourcePage keeps the source copy whole. No throw escapes when the engine is not running or during the reload.